When a hero places a flag, the try content ships no world model for it, so nothing shows up at the spot. The try setup should serve a visible flag for each of the two flags, in the same colour as its compass icon, so that placements can be seen and checked in the world.

Today the header comment and constants in this file cover the flag buttons' pictures, their clear background and the magenta and cyan icons. They also give the reach for taking a flag, kTryFlagReach. Nothing describes how a flag looks once it stands in the world. The content list in TryAddHeroFlagArt ships only textures, so a placed flag has no model. I plan to add a small model built from two boxes: a pole standing on its foot and a pennant at the top. It uses a plain texture in the icon's colour, which is simpler than a real mesh and enough to tell the flags apart. The shared height goes here as a constant, kTryFlagHeight, next to the reach. The comment must also mention the world models and the flag-carrying pointers.

z grows downwards, so the pole runs from 0 to minus the height, and the pennant hangs from the top. The bounds have to match that. Hero 1's flag is shared by the other heroes. A test should check that both model IDs and both texture IDs are among the served files. It should also decode each texture as a solid DXT1 in the right colour and parse each model's RIFF chunks.